File dialogs show two labels that can contain a file's name: a message given in the dialog spec and a refusal note. A name that looks like markup, such as "<b>x</b>.jpg", gets rendered as rich text. The name should appear exactly as typed, so the user sees the real file.

In CheckedDialog, the refusal note is created as a QLabel named "PlatformFileDialogRefusal". In Make, the dialog message is put into a QLabel named "PlatformFileDialogMessage". Both leave the text format at QLabel's default, which I take to be auto-detection. That default guesses whether the text is rich text. A file name with tags in it would then be drawn bold or italic, or have parts disappear, instead of showing as written. These labels never mean to hold markup.

The simplest fix is to set Qt::PlainText on each label right where it is created, with a short note that the text may name a file. I don't want to escape the string at each call site. That is easy to forget, and it changes what text() returns. The window-content labels handled in RegisterControls get the same plain-text rule, and the alert test checks that an alert's label has PlainText format and keeps the tags and escaped bytes as written. A matching test for the file dialog would open it with a tagged message and check that the label's textFormat is PlainText and its text is unchanged.